The base schema has no table for each future's closing price on its expiry date, per exchange. The new closing-price import needs one to store symbol-level closes next to the daily contract prices, so fresh installs and the tests must create it.

The base schema statements create the SYSADM tables a fresh install starts with. The contract master is among them, and a table with an EXCHANGE VARCHAR2(10) column sits just before it. Nothing holds closing prices at the symbol level. The closing-price import fills SYSADM.COSYMBOLCLOSPRICE with WDATE, SYMBOL, CLOSPRICE and EXCHANGE, selected from SYSADM.CODAILYPRICE. It derives SYMBOL as a SUBSTR of CONTNAME, or NULL when the name is 15 characters or shorter. The import's tests run against a temporary install, so without the table the inserts fail.

I add the table to the base schema, next to the other price tables. Its column types follow from the source: WDATE is DATE, SYMBOL is VARCHAR2(20), CLOSPRICE is NUMBER(18,4) and EXCHANGE is VARCHAR2(10). I give it no key. An import replaces the rows for its exchange and date, and SYMBOL can be NULL, so a primary key would reject valid rows. I record that in a comment. Existing databases probably still need the table created separately; I have to check how upgrades are handled. The tests should pin down that a re-import replaces the rows instead of duplicating them, and that a delete-only run clears them.